Users who installed an earlier release still have an "open with" desktop entry that declared file types. On a normal start it is never rewritten, because it already names the right program. That lets the app stay or become their default handler. A normal start should replace any outdated entry.

In UpdateDesktopRegistration, a Refresh request skips writing when desktopentry::RecordedProgram, run on the existing open-with file, returns the current programPath. The only thing it checks is the recorded program path. An entry an earlier release wrote points at the same program but declares file types, so it passes that check and stays on disk. Parsing out more fields, such as the declared types, would mean keeping a checker in step with whatever OpenWithEntry produces. The simpler fix is to build the expected text with OpenWithEntry(programPath) once and compare the file against it in full. I then write that same string, so the comparison and the write can never drift apart.

When the file is missing or unreadable, ReadText probably returns something that differs, so the entry gets written. Install still writes unconditionally. The terminal entry is still written only when the open-with entry is rewritten. The Refresh comment in the enum needs updating to match. A test should cover three cases: an old-style entry with the same path gets replaced on Refresh, a current entry is left untouched, and a changed path still triggers a rewrite.